Software-update alerts must stop holding the application in a waiting loop. Today the message-box alert waits for its answer inside a nested event loop. The rest of Velmo stays live while it waits, including quitting and asking for another check, so the update controller can be re-entered or destroyed while it sits inside that wait.

What is wanted is that every alert shows and returns at once, with its answer arriving later. A check that failed should count as busy until its alert is answered, so no second check or alert starts in the meantime. An answer that arrives after the controller is gone, for example while Velmo quits, must touch nothing.

Right now `UpdateAlertPresenter` has two entry points. The pure `present()` returns a bool once the alert is answered. `show()` takes an `answered` callback and by default just calls `present()`. `MessageBoxUpdatePresenter` already has a `show()` that opens the box and returns. Its `present()` wraps that in a `QEventLoop`, waits, and hands back the choice. The comment there says this "waits for the answer without blocking the other windows". That is exactly the trouble. Every other event runs inside that nested loop, including another `checkNow()` and the teardown of the application. Any caller that goes through `present()` can come back out of the wait into a controller whose state has moved on, or that no longer exists.

I want one way to alert, and it should be the asynchronous one. I'll delete `present()` from the interface and make `show()` pure virtual. Its comment will say it returns at once, that `answered` runs later with true for the first button, and which buttons appear. `MessageBoxUpdatePresenter` keeps its existing `show()` and loses `present()` along with the `QEventLoop` include. `SilentUpdatePresenter` answers false through the callback. I could keep `present()` for callers that find a bool convenient. But as long as it exists, someone will reach for it, and the nested loop comes back with it. Making the compiler force every presenter onto `show()` is the clearer fix.

The controller then has to treat an alert as an open step. After a failed check, I think it should stay busy until the failure's alert is answered. Otherwise a second `checkNow()` would start a new check and stack a second alert while the first is still up. The answer callback must also not reach into a destroyed `SoftwareUpdates`. It probably needs a guard tied to the controller's lifetime rather than a bare `this`; that code still needs a look. There is also a re-entrancy case. Silent and test presenters call `answered` synchronously from inside `show()`, so the controller must already be in a consistent state before it calls `show()`.

The other presenters need to move over too. The recording presenter in the recovery integration test and the installing presenter in the relaunch test both implement `present()` today. They become `show()` overrides that call `answered` directly with the same result they used to return. Any production caller of `present()` needs finding and converting as well.

In this test file, `FakePresenter` switches to `show()`. It gains a `holdAnswers` mode that keeps the callbacks in `open`, so a test can answer later. I'll split the body of `make()` into a `dependencies()` helper so one test can construct the controller itself. I'll also add a `waitFor` helper that pumps events with a 1 ms sleep for up to 5000 rounds. `AlertShowsItsInformativeTextAsPlainText` currently calls `present()`. It will call `show()` instead and pump events until its callback fires, for up to 2000 rounds.

Two new tests pin the behaviour down. The first makes the check throw `unavailable` and holds the answer. It then checks that the controller reports busy, that a second `checkNow()` does nothing, and that after answering and settling there was one check and one alert. The second builds the controller with placement new in aligned storage and holds the offer alert for a new release. It then destroys the controller, fills the bytes with 0xff so any stray use is likely to show, and answers true. It expects no download to start.